The combinations, scenario, ratings, tables and stakes views each build their read-only row list with the same copy-pasted block of table setup. The lists should be set up in one shared place, so they behave alike and stay consistent when one of them changes.

Right now each view constructor creates a QTableView by hand. It sets the object name, the model, row selection, extended selection, no edit triggers, a hidden vertical header and a row height of the font height plus 4. The stakes view is the exception: it uses contiguous selection, because its delete command removes one block top..bottom. The object name matters beyond the lines themselves, since it is probably the key for the saved column widths. So each caller has to keep passing exactly the name it uses today.

I will add a helper beside CurrentSelectedRow in the shared header, which also needs QHeaderView. It takes the name, the model and a selection mode that defaults to extended. Letting the stakes view pass contiguous mode is simpler than overriding the mode after the call. Per-view extras stay in each caller, such as word wrap, the stakes delegate, header tweaks and column widths. In the stakes view the delegate has to be set after the view exists. A test should check that each list keeps its object name, selection mode and non-editable rows.